The editor turns its own narrow text into Qt strings in several different ways: some places read it as Latin-1, others as UTF-8, and file names chosen in dialogs or dropped on the window are turned back into paths through yet another route. Any character outside plain ASCII in a prompt, a status-bar text, a window title, a level name or a file path can come out garbled, or fail to round-trip. All text between the editor and the Qt interface should follow one consistent rule, so that non-ASCII names and paths display correctly and reopen the right files.

Right now the main frame decodes command prompts, the application title and the settings group and key with QString::fromLatin1. It decodes zoom labels and the status-pane texts from drawItemText, tileText, positionText and mapSizeText with QString::fromStdString, which reads them as UTF-8. It encodes the stored window placement back with toStdString. The same mix runs through the other UI files. The prompter has its own local fromLatin1 helper for message boxes but uses fromStdString for dialog titles, filters and the initial path, and builds std::filesystem::path from toStdString. The new-level dialog encodes the level name with toLatin1, which drops anything outside Latin-1, yet checks that same name with toStdString. So one std::string can be read two different ways depending on which widget shows it. That is the bug: the encoding is picked at each call site rather than by what kind of text it is.

I am putting the rule in one small header, ui/QtText.h. It will have a pair for the program's own narrow text (fromSystem and toSystem), a pair for filesystem paths (fromPath and toPath), and fromField for names that come out of the type database. Paths get their own functions because std::filesystem::path already knows its native representation. Going through string() and then UTF-8 is exactly what can break a non-ASCII path on some platforms. Database names get their own function because they are file data, not the program's text, and may well have a different encoding. I could have just swapped every call over to fromStdString, but that would only fix the Latin-1 sites if the narrow encoding really is UTF-8. It would also leave the question open for the next caller. Named conversions make each call site state what it is converting.

In this file every conversion becomes fromSystem or toSystem. That covers statusPrompt, tooltip, the window title in both the constructor and updateTitle, the zoom labels, the four status panes, and the settings group, key and placement text in showWithPlacement and storePlacement. The title and the placement strings are plain ASCII, so nothing visible should change there. The point is that every site follows the same rule. drawItemText and tileText probably build their text partly from database type names. If they copy field bytes as they are, then fromSystem over the whole string is only right when the two encodings agree, and that still needs a look.

Other files change along with this one. The prompter's message boxes, dialog titles, filters and default suffix use fromSystem, and its chosen files come back through toPath. The local fromLatin1 helper goes away. The app's dropped files go through toPath and the recent-file entry through fromPath. The new-level dialog uses fromField for terrain names, and fromSystem and toSystem for owner names and the level name. The toolbar's lettered icons use fromSystem. One thing to watch: openLevel records the recent file with fromPath(absolute), while onSave and onSaveAs record document().path(), which is a std::string, through fromSystem. Those two must produce the same QString, or the recent list may show duplicates. I want to confirm that.

The edge cases are the empty name and a null terrain, which now gives an empty QString directly. Another is a level name with characters the narrow encoding cannot hold. Once the name goes through toSystem, nameError should get to reject it, instead of toLatin1 quietly turning it into question marks.

Tests should pin down a few things. fromSystem and toSystem should round-trip a non-ASCII string. toPath(fromPath(p)) should return the same path for a non-ASCII path. A window placement written by storePlacement should read back identically through showWithPlacement. A status pane should show a non-ASCII type name correctly.